The exact cut accepts H.264 sources encoded with open groups of pictures, where key frames are recovery points rather than instantaneous decoding refreshes. When it re-encodes the pictures before such a key frame and then copies from it, the copied pictures still depend on picture numbering and order from the group that was replaced. The joined file can then decode wrongly. These sources should be refused up front, the way interlaced video already is, with one sentence that offers cutting at key frames or re-encoding the whole segment. The refusal messages should also read as plain sentences.

Today `PrepareExactCut` checks a few conditions: one video stream, H.264, progressive, and a profile libx264 can write. It then scans the packet entries with `ScanExactEntries` and plans the cut with `PlanExactCut`. The plan re-encodes some head pictures and copies packets from `Plan.CopyFrom` onward. The only thing the scan records about a copy point is `Entry.Key`, which is the container's key-frame flag. Matroska, MP4 and TS all set that flag on the I pictures of an open-GOP stream. So the plan happily copies from a recovery point, and the existing tests treat open-GOP mkv, mp4 and ts sources as successful exact cuts.

The cause is that the re-encoded head ends with libx264's own refresh picture, which resets the decoder. A recovery-point key frame does not reset it. It carries on with frame numbers and picture order from the group before it, and that group is exactly what we replaced. Only an IDR, NAL unit type 5, is a safe place for the copy to begin. I want a per-entry `Refresh` flag computed from the packet payload. That needs a small helper next to `AvcCLengthSize` that walks the length-prefixed units, or the Annex B units when the length size is 0, and looks for type 5. Because the scan now needs `State->LengthSize`, I have to move that assignment before `ScanExactEntries`. Right now it is set only after planning. I only compute `Refresh` for packets already marked key, to keep the scan cheap.

There is a more ambitious alternative: extend the re-encoded head up to the next IDR, or patch the copied stream's numbering. Extending the head could mean re-encoding whole seconds, or the entire segment when the source has no IDR after the start. Rewriting slice headers is fragile and well outside this file. Refusing matches how interlaced sources are handled, and the user still has both other ways to cut. So the check goes right after planning: if `Plan.HeadPictures > 0`, `Plan.CopyFrom >= 0`, and the entry at `CopyFrom` is not a refresh, call `Refuse`.

Edge cases: when there are no head pictures, nothing was re-encoded, so there is no joint to break and I leave that case alone. When `CopyFrom` is negative, nothing is copied. If a length prefix is zero or runs past the packet, the helper returns false. That makes a malformed packet count as "not a refresh" and leads to a refusal rather than a broken file, which is the conservative side. A null data pointer likewise returns false.

Since `Refuse` is gaining another reason, its template is worth fixing. "cannot join this video (%1)" with fragments reads badly. I'll change it to "because %1" and reword each reason as a clause: "it has more than one video stream", "its codec (%1) is not supported", and "its pictures are interlaced" in all three places that refuse interlacing. The new one is "its key frames are not instantaneous refreshes (open groups of pictures)".

For tests, the open-GOP mkv, mp4 and ts sources leave the list of cuts that must hold the marked pictures. They move into the refusal test, which has to confirm the error and that no output file is left. I'll widen that test to a list of refused sources. It will keep the interlaced one and also include an HEVC open-GOP source and an MPEG-4 ASP source, so the codec refusal is covered too. The pyramid and 10-bit sources, which use closed groups, should still cut exactly as before.